The width of one player's part of the ring, twelve columns, is written out as a bare literal in many places across the client, the bots, the planner and the GUI. It should be defined once, next to the field, so that every place agrees and it cannot drift out of step.

In this file, PointLabels::y works out how many players are seated by dividing fieldWidth by a hard-coded 12. The result picks the base height of the floating point labels: 32.25 for four players, 31.5 for three, 30.75 for two, and 30.0 otherwise. The 12 means "columns per player". The same number is repeated in the planner masks, the session defaults, the scene camera, the bot options and the payload codec, where it is instead derived as kMaxColumns divided by the player slots. I want one named constant on GameField that all of these read, so I include game/gamefield.h here and divide by GameField::kColumnsPerPlayer.

I could keep a local constant in this file, but that only renames the duplicate, and the whole point is a single source. The behaviour stays the same as long as the constant is 12. A test should pin down that y(), for the field widths of one to four players, keeps choosing the same base as before.